Tag template code that ends with a line break, holds empty lines, or is only a line break should come back unchanged after saving to and reloading from the template file, including after repeated saves. Without that, templates drift each time they are stored and reloaded.

The template file writes a template's code as separate lines. A nearby test already checks that code whose lines end in any style comes back joined with "\r\n", so "one\r\ntwo\r\nthree" survives. That test covers only inner breaks, though. A trailing "\r\n", two breaks in a row, a lone "\r\n" and a leading break are the cases where splitting into lines and joining them back most likely loses or adds an empty line. A one-way check would also miss a loss that only appears on the second pass. I still need to read how encodeTagTemplates and decodeTagTemplates mark the end of a code block before I fix anything.

The test I'm adding runs five strings, "<p>\r\n", "<p>\r\n\r\n", "\r\n", "\r\n<p>" and "a\r\n\r\nb", each through three encode/decode rounds. After those rounds it expects the code to equal the input exactly. If any of them fails, the fix belongs in the encoder and decoder, not in the test. The Document class is getting templates(), loadTemplates and setTemplates, so editor templates will pass through this format, and an unstable round trip would change them on every load and save.